quirnel-cli can insert a sound, but it cannot tell you anything about one. I want an `info` command that takes an opening file, a VAG file or any sound file the tool reads. It should report the sound's source, sample rate, channels, length, loudness in LUFS and true peak, and `--json` should give the same facts. A sound too short to measure should say so, and a file that is not readable sound should be refused. It also matters that no command loads Qt. The decoder library should load only when a command converts or measures a sound, so everything else stays light.

Today the CLI tests assume conversion goes through Qt. OnlyAConversionLoadsQt runs the CLI under LD_DEBUG=libs and expects libQt6 to appear only when a WAV is inserted. InsertConvertsOtherSoundFiles compares the whole standard output of a conversion with an exact string, "0.500 s at 22050 Hz" and so on. With decoding moving to FFmpeg and a new info command coming, both assumptions break, and info itself has no test yet.

The exact output check breaks on Ogg Vorbis. FFmpeg's Vorbis decoder outputs nothing for a stream's first packet, which is 256 samples here, so the converted sound can be slightly shorter than 0.5 s. At 22050 Hz that is about 11.6 ms, which puts the floor near 0.4884. I will read the seconds with sscanf using the case's name in the format string. For cases marked exact I still demand exactly 0.5, and for the others a value between 0.488 and 0.5. I keep the rest of the output strict by comparing everything after the first newline. Loosening every case would hide a real length regression in WAV, so the exact flag keeps that check. sscanf and snprintf need <cstdio>.

For the loader test I turn the question around. Qt must never appear, for any command, so I put that expectation inside the helper. The helper now returns whether the loader's record contains "find library=libavcodec". captions, extract and inserting a VAG must not load it. Inserting a WAV and running info on an opening file must load it. Info on an opening file loads it too, probably because the loudness measure decodes through the same library. The header says info decodes at 48000 Hz and mixes down to mono. I rename the test to say what it now pins.

The new InfoOfEachKindOfFile test writes the same one-second tone, at 12000 of 32768, into an opening file, a VAG and a WAV. For the rco and the VAG, the length is that of the VAG's decoded samples, leading silent block and last block's filling included, as the window's panel shows it. So I compute the expected text from DecodeVag with "%.3f" and do not hardcode it. The WAV must read "1.000". The plain output's prefix is fixed text, and then LUFS and dBTP are parsed. The expected values, -12.4 LUFS and -8.7 dBTP, are what the ffmpeg program's EBU R 128 filter gives for that sine. I allow 0.2 and 0.3 of tolerance. The opening file and the VAG decode to identical samples, so their loudness must be exactly equal. The WAV only needs to be within 0.3 of the opening file, since the VAG codec is lossy.

The JSON form must start with the same facts in a fixed key order. That covers sound, sampleRate, channels, seconds, "loudness":"measured", and lufs printed with one decimal. I check this with rfind(…, 0) == 0, so the rest of the object can grow. A 0.3 s tone is below what the gating measure needs. It must still succeed, with "too short" and null for lufs and truePeak.

Last comes a refusal. A file named .mp3 holding pattern bytes must exit with status 1 and print nothing on standard output. Its error must say it "is not a sound file that Quirnel can read" and must not mention "Nothing was written", since info writes nothing. The CLI's info command, the loudness code, SoundFileInfo and the FFmpeg-backed decoder are changing elsewhere. The GUI tests that used Qt's decoder hooks change with them.